In ComServer::ConfigSetCamera, the IFM O2D and bin-picking branches build their HwCamera configuration element from the message words with nearly identical code. Both skip the active word, force Active to True, then read the IP, the port, the origin, look and up vectors, the Z distance and the picture word. The only difference is that IFM O2D also reads two scale values. Because the code is duplicated, a fix or a new field has to be made twice, and the two branches can drift apart. I want one shared description of the network-camera message layout, with both camera types behaving exactly as they do today.

ConfigSetCamera reads the camera type and then branches. For Camera::CameraIFMO2D::TYPE_ID and Camera::CameraBinPicking::TYPE_ID it creates a tinyxml2 document and a "HwCamera" element and fills it from the save tokens in the same order. First comes NextValueToken for the active word, which is discarded, and Active is always set to "True". Then IP, Port through IntOrZero, and a run of NumberOrZero attributes. Last comes ImageEnabled, taken from IsTrueWord on the next token. The IFM O2D run starts with ScaleX and ScaleY and then continues with the same ten attributes the bin-picking branch uses, OriginX through ZDistance. After the shared part, IFM O2D reads one more token for CoordinateType: "1" means RobotCoordinates, anything else means ImageCoordinates. Bin picking reads nothing more.

Because the layout is duplicated, any change to the message format has to be made twice. I plan a file-local helper in the anonymous namespace, next to AxisFields. It takes the document, the name, the save pointer and a withScale flag, and it returns the filled element. A flag fits better than a list of extra attributes passed in, because the scale pair sits at one fixed spot, right after the port. I also keep CoordinateType out of the helper. It only applies to IFM O2D and comes after the picture word, so the caller can read it from the same save pointer once the helper returns.

The part that needs the most care is token order. The helper must consume the active word, IP, port, the optional two scales, the ten numbers and the picture word, in exactly that sequence, so that the IFM O2D caller's next NextValueToken still lands on the coordinate word. The element has to belong to the caller's document, because tinyxml2 elements are owned by their document. So the caller keeps declaring tinyxml2::XMLDocument and passes it by reference, and the returned pointer stays valid while camera->Read runs. Short messages should behave as before, as long as IntOrZero and NumberOrZero still give zero for missing tokens. I am not changing those functions.

I don't expect other code to need changes. The "None" branch and the USB branch are left alone. The USB branch also begins by skipping a token, but it has a different layout, so I am not forcing it into the helper.

Tests should pin down that an IFM O2D message with every field set reaches the camera with the right scale, origin, look, up, Z distance, image flag and coordinate type. The test should check both the "1" case and a non-"1" word. A bin-picking message must not treat its first vector value as a scale. A message with missing trailing words should still give zeros and ImageEnabled "False", provided IsTrueWord rejects an empty token; that needs a check.